Every fuzz harness opens with its own copy of the same one-time setup: silencing debug output and initializing the bf specs catalog. The harnesses don't even agree on the order of the two calls. I want one shared setup step that all harnesses use, so they start from the same state and future setup changes happen in one place.

Right now this harness builds a function-local static bool from a lambda. The lambda calls util::Debug::setType("None", ".") and then games::bf::Specs::init(). The (void)ready line is there only to quiet an unused-variable warning. Several other harnesses repeat this block. The PlayerDB ones run Specs::init() before Debug::setType, while this one and the Totals and GameHtml harnesses use the reverse order. That drift is what the duplication causes. I'll move the block into a shared fuzz_support::setUpCatalogOnce() declared in FuzzSetup.h and call it at the top of LLVMFuzzerTestOneInput in every harness.

I prefer a shared helper over a macro or a common base because it keeps each harness a plain C entry point, and a function-local static inside the helper still gives run-once, thread-safe initialization. The helper needs to pick one order. I think silencing debug output first is more sensible, but I still need to check that Specs::init doesn't depend on it. Once the helper exists, the includes for games/bf/Specs.h and util/Debug.h are no longer needed here. The helper's implementation also has to be added to each fuzz target's build. A useful test is that repeated calls initialize only once and that GameCreator::newGame works right after the first call.